The comment in UpdateScene about the overlay list reads as if the list is drawn at that spot, and its wording about the sliding banner's leftover strip is hard to follow. It should say plainly that the overlay is deliberately not drawn there, and why, so nobody adds the draw back.

UpdateScene draws the static list, and the field list for the stage and encyclopedia scenes, then goes on to buttons. Right after those draw calls, the comment opens with "The overlay list is drawn once a frame". A reader scanning the sequence can take that as describing this step, or think a matching call is missing. The reason it is left out is that, according to the comment, the frame draws the overlay itself after this step has moved it. Drawing it here too, before the move, made a sliding banner leave a strip of its old position. The current phrase about "the strip of its previous place that its new place does not cover" says this, but it is hard to parse.

I am only rewording the comment, so behaviour stays exactly the same. I considered adding a draw call here, but the comment's own reasoning rules that out because it would bring back the banner trail. The fix is to lead with "not drawn here", then give who draws it and when, then the artifact in plain words. No test is affected. A successful build is enough.